Several benchmark programs each carry their own hand-written console reporter that records every run's time so a ratio or summary can be printed after the table. The copies have drifted apart. One divides by 1000 on the assumption that results are in milliseconds. Others keep the raw adjusted time. One filters runs differently and prints from a different hook. I want a single shared way to collect run timings that every benchmark program uses. The scene-load program should keep printing its file size, MB/s figures and load-to-memcpy ratio, with the same output as today.

In this program, `RatioReporter` forwards to `ConsoleReporter`. For every run with iterations above zero, it stores `GetAdjustedRealTime() / 1000.0` as seconds. That only holds because `BM_ManagerLoad` and `BM_Memcpy` are both registered with `kMillisecond`, so changing either unit would quietly skew the MB/s figures. `printSummary` looks both names up in a map, bails out if either is missing or not positive, and then prints the scene size, both throughputs and the ratio against the goal of at most 4. The other benchmark programs copy the same class with small differences, and that duplication is what I want to remove.

I plan to move timing collection into a shared header, bench_ratio.h, exposing `seconds(name)` and `ratio(a, b)`. Each program keeps its own reporting in `main`. The summary here depends on things only this program knows, namely the scene bytes and the goal, so a generic reporter should not print it. `main` will fetch both times, require each to be greater than zero, and only then compute megabytes and print. Within this file I drop `<map>`, and the same replacement is needed in the spline/quaternion, frame-rate and XML benchmarks.

I still need to confirm two things in the shared header. It should return 0 for a name that never ran, so a `--benchmark_filter` that skips one of the pair prints nothing, as before. It should also convert each run's time to seconds whatever the registered unit, otherwise the MB/s numbers change. A check should pin down three cases. First, the three summary lines keep their text and the ratio matches load time over copy time. Second, filtering out either benchmark suppresses the summary. Third, throughput stays correct when the unit is milliseconds.